In the sound window's join list, the status column keeps a fixed, narrow width, no matter which language is chosen. In some languages the column's header, or its waiting, done or failed word, is wider than that width, so the text gets clipped and the user cannot read the job's state. The column should widen to hold its header and all three words whole in every shipped language. The list's columns together must still fit inside the list with no horizontal scroll bar.

Today the status column keeps the width from its column spec, 50 px, whatever the language. FitPathColumn sizes the path column from the leftover space. It adds up the other columns using the widths from the spec table, not their real widths. So if the status column got wider at runtime, the path column would not shrink to match, and the list would overflow. Any fix therefore has to do two things: size the status column from its real text, and change FitPathColumn to sum the live widths from GetColumnWidth. After resizing the status column on a language switch, the path column must be refitted.

I would rather measure the strings than pick a bigger fixed width. Language files differ, and a guessed number will break again the next time a translation is added. The list needs a GetStringWidth that takes the wider of the row font and the header font, and the header always uses the "zt" string. A shared helper then grows the column to the widest of the header, "zb", "wc" and "sb", plus cell margins. It never goes below the spec width, so short words in English still leave the column at its old size. The clip window has the same problem, so it gets the same two edits.

The test should step through every language file listed for the Sound program, select each one through the combo box, and fire CBN_SELCHANGE. For each one it checks that column 5 shows all four texts in full, read straight from that language's file. It also checks that the seven columns still fit inside the list.